The deep pass flags a pronoun placed before its verb ("me lembro") and offers the hyphenated European form ("lembro-me"). It also does this where European Portuguese itself puts the pronoun first: after negation, relatives, interrogatives, some adverbs and conjunctions ("Não me lembro", "que se passa"), and before an infinitive after a preposition ("para te ver"). On ordinary European dialogue these are false alarms. The list of words that draw the pronoun forward is also too short: "nenhum", "qual", "aqui", "mesmo", "pois" and similar are missing. These correct lines should no longer be flagged.

The context table in `tabela_anterior` pairs a fixed text with the words that, placed just before it, make it European. So far the only pronoun entries are whole colloquial phrases such as "te amo", "se cuida" and "me liga", checked against the `proclise` list of negations, relatives, adverbs and conjunctions. The deep pass in `procurar_outros_erros` handles a lone pronoun differently. It looks at the next word, and when that word is in `lista_verbos` it suggests `seguinte-pronome`. "se" is the exception: it goes through `permite_forma_hifen`, and when that allows the form it gets the hyphen even without a listed verb. No check looks at the word before the pronoun, so "Não me lembro" gets the same treatment as a Brazilian "Me lembro".

The cause is that nothing in the pass knows about proclisis. The table already describes "a text is fine after these words", so I want to reuse it rather than build a second mechanism. I add entries for the bare pronouns me, te, se, lhe, lhes, nos and vos. In the deep pass, `regras::excepcao_contexto(pronome, t, inicio)` then decides whether to skip. While I am there, I make "se" also require a listed verb after it. That stops the conjunction ("se houvesse", "se alguém") from ever getting a hyphen.

The bare pronouns cannot just share `proclise`. European usage also allows the pronoun before an infinitive after a preposition: "para te ver", "sem se mexer", "de me dizer", "até lhe dar", "por nos ouvir". So I build a second list, `proclise_pronome`, made of `proclise` plus de, para, por, sem and até. The fixed phrases keep the stricter list, because their verbs are finite and a preposition before them licenses nothing. Widening their context would only hide real hits. I leave "a" out of the pronoun list even though it is a preposition. It is also the article and a pronoun, and as a trigger it would excuse far too much. "entre", "sobre" and the rest stay out as well, since they rarely come before a clitic with an infinitive.

I also extend `proclise` with words that draw the pronoun forward in the same way: nenhum, nenhuma, qual, quais, quanto, quantos, aonde, the accented porquê, aqui, ali, mesmo, apenas, quase, logo, tanto, algo, ambos, todas, oxalá, acaso, decerto and pois. The `txt_ctx_f_*` and `txt_ctx_c_*` constants they need probably live in a new proclise header, which this file then includes. That header still has to be written and checked against what the scrambled text tables expect. With the list this long I lay it out two per row so it stays readable.

Edge cases: "nos" is also the contraction "em + os". A preceding "que" or "não" only skips a hit, though, so the worst case is a missed suggestion, never a new false one. "se" after "que" is common ("que se passa") and is now excused, as intended. A sentence that starts with the pronoun has no preceding word, so it should still be reported. I need to confirm that `excepcao_contexto` treats the start of the text as "no context" and compares the preceding word in lower case, as the table words are.

Tests should pin several things. "Não me lembro", "que se passa", "para te ver" and "Nunca lhe disse" give no hit. "Me diga isso" at the start of a line is still flagged. "se houvesse" gets no hyphen suggestion. The fixed phrase "para te amo" is not excused by the preposition. The recall evaluation on planted errors should show fewer false alarms without losing recall.